The tests for pure geometry helpers such as totalLineLength build a whole editor state just to get a list of vertices. They pull in the render test support header and reach into state.model.vertices. That couples simple math tests to the editor and renderer fixtures, so a change to EditorState or the render helpers can break tests that have nothing to do with either. These tests should work directly on a plain vertex list, using lightweight vertex-building helpers. They should check exactly the same totals and edge cases as before.

Right now each TotalLineLength test starts from test::plainState(), adds strokes through test::addStroke(state, ...), and passes state.model.vertices to totalLineLength. One test builds a stray vertex with test::vertexAt(90, 0, VertexKind::Joined) and sets its kind to 7. totalLineLength itself takes only the vertex container, so the EditorState wrapper adds nothing. It only ties the file to render_test_support.h. The wobble tests and overlay tests are being moved off EditorState in the same way. So the stroke and vertex builders belong in a small shared header that works on a VertexList, and the render-specific helpers stay where they are.

I'll switch the include to the vertex builders header. Each test will declare a local VertexList and call addStroke(vertices, ...) with the same points. The odd vertex will come from makeVertex(90, 0, true), which I take to mean a joined vertex, and its kind is still overwritten with 7. I could keep plainState and just alias state.model.vertices, but that keeps the dependency I'm trying to drop.

The assertions must stay exactly the same. An empty list sums to 0.0. The strokes {0,0}→{3,4}→{3,14} and {100,100}→{106,108} sum to 5 + 10 + 10. Lone stroke starts and a vertex of unknown kind contribute nothing. The stroke from int32 min to max along x must give 4294967295.0 without overflow. I need to check that addStroke in the new header marks the first point of each stroke as a start and the rest as joined, just as the old helper did. If it doesn't, the "counts nothing for stroke starts" test would pass or fail for the wrong reason. The <limits> include and the ScaleAboutPivot tests stay untouched.